Register scripts are only understood as fixed ten-byte records. A file saved with LF line ends, which have nine bytes a line, falls out of step after the first line, and later writes land on the wrong chip, including the general-call address. Stray characters quietly become zero, and a broken last record is skipped while everything before it has already been written. Scripts should be read as text lines ending in LF or CR LF, with blanks or tabs between fields. Any malformed line should refuse the whole script before anything is written and name the line. Failures should also be reported by line.

Right now RunRegisterScriptFile steps through the file in chunks of kScriptRecordBytes, which is ten. It reads the two bytes at offsets 0, 3 and 6 of each chunk as the chip address, register and value. Each pair goes through the chip address box, and HexOf parses it, reading hex up to the first character that is not hex. Because of that, "zz" or "G1" becomes 00 and "1 " becomes 01, and any byte at all serves as a separator. A short tail is reported as an incomplete last record and left unsent, but every record before it has already reached the bus. Failures and read errors are reported by byte offset.

The root cause is the fixed record width. A nine-byte LF line shifts every later record by a byte, so the fields are read from the middle of neighbouring lines. The result can be a write to address 00 or to some unrelated chip. Lenient field parsing hides the problem instead of flagging it. Checking record by record while writing cannot fix this, because by the time a bad line appears the earlier lines have gone out. So I will read the whole file into memory first. A new static ParseScript will split it into lines on LF, drop one trailing CR, and split each line into fields on blanks and tabs. It fills a vector of ScriptWrite holding the three bytes, the fields as typed, the line number and the line's offset for the progress bar. Only when every line parses does anything get sent. That check-first rule is the whole point, and it is worth a comment at the call site.

Reading everything up front needs a bound, so I will add kScriptMaxBytes at 1024 * 1024. Any file longer than that is refused with "The script is larger than 1024 KB: nothing was written". A failed read gets its own message. The progress range can then be the file length directly, since it now fits in an int.

The edge cases are these. Blank lines are skipped, and so are runs of blanks, leading tabs and a trailing blank, while a last line without its end is still read. A field is valid hex of any length if its value fits in a byte, so "5" and "006" pass while "100" and "0x30" fail. Two fields or four fields give "expected a chip address, a register and a value". Any other separator makes the whole run one field. A CR that is not part of the line end stays in the field, and so does a non-text byte. In the message, each such byte shows as "?", so the user can see which field was refused. Every refusal names the line and the role of the field, and ends with "nothing was written".

Some behaviour stays the same. Each field is still shown in the chip address box as typed, the box is reset to "00" at the end, and a failed write does not stop the rest. The failure summary changes to "the first on line N". The combined box that reported both failures and an incomplete record no longer applies, because a partial line is now a refusal. The header drops kScriptRecordBytes, gains <vector> and documents the format.

The tests should pin down a few things. CR LF, LF, mixed line ends and loose whitespace must all send the same two writes and leave no box. Each malformed case must produce its exact message, send nothing, and leave even the good first line unwritten. An oversized file must be refused. The failed-writes test should report the first failure by line number.